Several declarations and calls in the validation code are wrapped in ways that the project's formatter would not produce. Examples include ValidateStructHeaderAnySize, ValidateVersionedStructHeader, ValidateResponseFlags, the ReportArraySizeError and ReportArrayIndexError calls, and matching spots in the header, the ValidationContext declaration, the sample validators and the control handler. Because of this, any later edit to these files also picks up unrelated whitespace churn, and reviewers have to sort it out by hand. The code should be reformatted to the project's standard column-limit style with no change in behavior, so that future edits stay clean.

Right now the validation helpers compile and behave correctly, but their wrapping is inconsistent with the formatter's output. ValidateStructHeaderAnySize and ValidateResponseFlags split their parameter lists across two lines even though the whole signature fits within the column limit. ValidateVersionedStructHeader breaks right after the opening parenthesis instead of aligning its parameters to it. The ReportArraySizeError call in ValidateArrayHeader breaks after the opening parenthesis. The ReportArrayIndexError call in ValidateArrayOfRequiredPointers is aligned in a way the formatter would choose differently. The likely cause is hand edits made without running the formatter afterward.

My plan is to let the formatter decide every break rather than fix each spot by taste. Any hand-tuned alternative would drift again the next time someone runs the tool. I touch only whitespace and line breaks. Every token stays exactly as it is. The StructHeader claim logic, the versions.back() check, the fixed_count comparison, the ClaimMemory call and the null-element loop remain unchanged. The error codes and message strings passed to the reporters stay byte-for-byte the same, because only their layout moves. One detail needs care: the ValidateVersionedStructHeader declaration in the header must be reformatted the same way, so that the declaration and the definition match.

The same pass should cover the files that use these functions. That means the ValidationContext constructor and ForMessage declarations, the sample validators and writer helpers, and the control handler's ValidationContext constructions and PostTask call. Otherwise those files will show churn on their next edit. No new test is warranted, since behavior does not change. The existing validation tests should still pass unchanged. A useful check is that running the formatter over these files afterward produces no further changes.